The benchmark's fake audio reply is "ID3" followed by 64 KiB of filler bytes, with no real MP3 frames in it. Long-text synthesis now joins the pieces frame by frame and turns down a reply that holds no frame. So the benchmark has to serve a body of whole frames of about that size, or its run will stop counting the work it is meant to measure.

Right now AudioReply builds a body of "ID3" plus (64 << 10) - 3 bytes of 0x55, which comes to exactly 64 KiB. The other tests show that Mp3Join::Append now returns a JoinedPiece or a fault such as JoinFault::NoAudio, and that the form reports UnusableAudio. A body with no frame sync would probably be refused as soon as the pieces of the text are joined. The benchmark would then measure the error path and not the join and the file write.

I'll use the shared test helpers in tests/support/sound/Mp3Frames.h, as the unit and window tests do. The body starts with Id3v2Tag(0), and whole Frame(kMpeg2Layer3Mono32) frames are appended while it is still under 64 KiB. That makes the body at least 64 KiB, possibly a little more, and always made of whole frames. All pieces use the same frame form, so the mismatch fault can't fire. Content-Length already comes from body.size(), so it stays correct without a fixed number. I'll add a comment saying the body is whole frames so that the pieces join.